When a plain folder is mounted ahead of an archive in the virtual file system, every lookup meant for the archive misses in the folder first. Each miss falls back to a case-insensitive search, and that search lists the directories from disk again every time. The folder reader should list each directory at most once and reuse that listing for later misses. Exact hits should not list anything. Opening a file whose path differs only in case must keep working and keep logging as it does now.

Today the folder reader first tries the exact path. When that misses, it walks the path one segment at a time and lists each directory on disk to find a name that matches when case is ignored. This is the fallback that lets "SCENES/menu/main.mscn" be resolved against "Scenes/Menu/Main.MSCN". Nothing keeps those listings, so a folder mounted before an archive goes back to disk on every `find` or `open` that the archive is meant to answer. I plan to remember each directory's entries after its first listing, keyed by the directory, and to serve later misses from that memory. A cache of results per path would grow with every distinct miss. A cache per directory stays bounded by the tree that is actually walked. Exact hits must stay untouched, so the cache is filled only on the fallback path. I also need a small count of listed folders so the behaviour can be checked.

The test should pin down three things. The count is 0 after an exact open. It is 3 (root, Scenes, Scenes/Menu) after repeated misses under "scenes/menu" and "textures/atlas.png", and it stays there over many rounds. The "textures" miss probably only needs the root listing, which is already held. Finally, a case-differing open still returns the right bytes, logs "DBG: Opened by a match that ignores case: " once, and lists nothing new. Whether the folder reader is used from several threads still needs a look, since the cache may need guarding.